Loading a picture through the resource manager box-filters its whole mip chain straight away, even though most pictures are drawn 1:1 with no filtering between levels. That spends load time on levels that are never sampled. Once untouched levels cost no memory, it also forces memory to be held for them. I want the lower levels left unfilled at load and filled only the first time the picture is bound to a stage that filters between levels. When filled, they must match byte for byte what an eager load with the loader's defaults produces. The level count must not change.

Right now Dx8Surface::CreateTexture calls D3DXCreateTextureFromFileInMemoryEx with D3DX_FILTER_TRIANGLE for the image and D3DX_DEFAULT for the mip filter. Every level of the chain is therefore written at load time. The existing test KeepsTheSourceSizeWithAWholeMipChain expects a 100 x 50 image to give 7 levels, so the chain has to exist. The real question is when its contents are produced. The device layer is gaining lazy per-level storage: a level that is never locked or marked changed holds no memory and reads back as zeros. Eager filtering defeats that for every picture.

I won't ask for a single level. That would break the level-count expectation and leave a picture with nothing to sample if it is later drawn minified. Instead I keep the chain, pass D3DX_FILTER_NONE as the mip filter so only the top level is written, and fill the rest when the surface is bound. Bind already has the device and the stage. Before SetTexture it can read D3DTSS_MIPFILTER for that stage. If the value is anything but D3DTEXF_NONE, it runs D3DXFilterTexture with D3DX_FILTER_BOX from level 0. Box is the right choice because our loader's default mip filtering box-filters each level from the one above, so lazy and eager results should agree. The d3dx FillLevels helper is probably getting a first/end range so the filter pass can start below the top level without resampling it.

The surface records whether its levels have been filled. The flag is set once, whatever the filter call returns. A block-compressed file brings its own levels, and I don't want to retry or overwrite them on every bind. A texture with one level or fewer counts as filled from the start. InitTexture marks the surface filled before it branches, so the cube-map path never tries the 2D filter. CreateTexture resets the flag each time it builds a texture, so a recreated texture gets filled again when needed. A failed GetTextureStageState counts as "not sampled" and skips the fill.

One cost remains. The first bind with mip filtering pays the filter work during drawing rather than at load. That seems acceptable because it happens once per picture, and only for pictures that need it. Render targets and textures created elsewhere don't go through this path, so nothing changes for them.

The test needs to pin down three things: level 0 exists right after load, the lower levels stay empty while the stage isn't mip-filtering, and after a filtering bind the levels equal an eager load. I'll write a 24 x 10 PNG of hashed noise, which gives 5 levels down to 1 x 1. Noise means a wrong filter or an off-by-one row would show up, where a flat colour would hide it. As the reference I load the same bytes directly with all-default filters and copy each level through a read-only lock, taking Pitch times Height bytes.

Then I load through the graphics object and set MIPFILTER to NONE on stage 0. After binding, level 0 must match the reference and every lower level must read as zeros. Next I switch to LINEAR, bind again, and expect every level to equal the reference. At the end I restore NONE so later tests don't inherit the stage state.